The configuration checker reaches into the start command's header for the agent's setting keys, the no-condition text, the stall-bound parsing and the configuration reading. That ties a read-only diagnostic to the command layer. These shared pieces should live somewhere both can use without depending on the command.

Right now the start command's header declares kNoCondition, the fatal text for a start with no memory, cpu or process condition. The command's own main flow uses it, and so do the checker and the tests. The checker also takes kSettingKeys, the setting key names, kStallBoundVariable, ParseStallBound and ReadConfiguration from the command namespace, which is why it includes the command's headers. I am moving all of these into a start settings header. In this header I drop the kNoCondition definition and point the StartHeartbeats comment at start::kNoCondition. I am not leaving an alias in cmd, because a second name would let the two users drift apart.

Other code has to follow. runStart and StartHeartbeats use the start:: names, and the checker drops its cmd includes. The check and start tests refer to start::kNoCondition. The message text itself stays the same, spelling included. The tests should still pin two things. An empty configuration reports exactly that text. It also wins over a bad apiURL, both in the agent's fatal exit and in the checker's problem list.